Rebuilding or walking the catalog tree in the work file is slow. Every read and every write of a node goes to the file, and each write also rewrites the header node and flushes the stream. A full index rebuild redoes all its work even when the tree has not changed shape. Repairs of large catalogs should avoid this repeated file traffic while still leaving correct bytes on disk.

Right now ReadNode seeks to and reads each node straight from the stream. WriteNode seeks, writes the node, then rewrites the header node at offset 0 and flushes, every time. WorkFileNodeCount calls fstat on each call. SurveyCatalog walks the entire leaf chain and the index on every call. The rebuild then frees and reallocates index nodes and writes them again, even when it would produce identical bytes. So most of the cost is repeated I/O for nodes that were just read or written.

I'm adding a per-file NodeCache to TreeWorkFile, so the cache lives and dies with the open handle. CloseWorkFile resets it. PrepareNodeCache flushes whatever the stream still buffers before the cache is built from the file. Nodes are held in pages of 64, allocated on first use, because the node count can be large. Each node has a state (not loaded, as in file, or changed), and nodeCount grows past the end of the file when changed nodes extend it. Per-node write counters, per-node summaries and a list of written nodes let the shape memo check only what was touched since it last looked. If that list grows too long, the shape is found anew rather than tracked. Keeping the memos inside the cache, instead of in the callers, ties their validity to the file they describe.

Tests should pin down that the synced file is byte-identical to the uncached behaviour. They should also cover that the node count includes appended nodes before sync, that a skipped rebuild only writes the header, and that trees with map nodes still get a full rebuild.